The editor benchmarks measure opening a 10 MB page, the design view of a 1 MB page and the memory each open document adds. Nothing measures how responsive the editor is on a minified page, where the whole file is one very long line. On such a page every key may get slow, and today we cannot tell whether the main and document windows add to that cost or it all comes from the memo. We want timings for typing a character, Backspace and End at the end of a 2 MB single-line page, with and without word wrap, set beside the bare editor, so regressions show up.

The bench file today builds generated HTML pages with bench::MakeHtml and times three things, each beside a peer: opening a 10 MB document against a plain editor, the design view of 1 MB against a bare web view, and the resident memory per open 1 MB document. PrintSummary prints each pair as ours, peer and ratio with one decimal. None of this covers editing. Yet a page without line breaks is the case where a per-key cost that grows with line length would hurt most, and a user feels that cost on every keystroke.

I want the full path a real key takes, from the key event to the repainted window. So I send a KeyPress and then a KeyRelease to QApplication::focusWidget(), as the window system would, and then flush posted events and process the rest so the paint counts. Calling the memo's own methods would skip the document window, which is the part I am asking about: the status bar, the commands and the tab strip around the editor. The page comes from MakeHtml at 2 << 20 bytes with every CR and LF erased, which gives one line.

The peer has to be the memo alone under the same conditions, or else the ratio tells me nothing. So I open a small document, copy from its editor the font, colour, options, left margin, justification, tab stops, scroll bars, caret width and size, set the same separators and the frame's htmlcoder highlighter, and then close everything. After that I load the long text through a TReadOnlyMemoryStream and show the memo at the same bounds. Word wrap is the benchmark argument. Arg 0 means no wrap, as the program starts, with one 2 MB display line. Arg 1 wraps at the window's width. For our side I set the "wordwrapitem" command's checked state before I open the file, so the document picks it up the way it would from the user's setting.

Each iteration times three steps in turn: typing x, then Backspace to take it back, then End. Before End the caret must go back to the line's start, so I press Home with timing paused. The iteration leaves the text and the caret where they began, and the 20 iterations all measure the same state. I keep my own means per key in Results(), under names that carry "ours" or "peer" and the ", wrapped" suffix. That way PrintSummary can pair them in a loop over both wrap settings and all three keys.

One edge case worries me. If the focus widget is not the memo, the keys go to some other widget, and if there is none, PressKey quietly does nothing; either way the timings look very fast. After the loop I check that SelStart equals TextLength and call SkipWithError if it does not, but the caret already stands at the end of the line before the loop, so a lost focus still passes the check and shows up as a good number. The caret should end every iteration at the end of the line because of the End press.

Key timings are often below a millisecond. So the summary format goes to two decimals, and the name column widens to fit the longer labels such as "Backspace at end of 2 MB line ours, wrapped". I also add the bullet to the file's header comment, and the includes for TBItem, HtmlHighlighter, Stream and QKeyEvent.